A check box whose style asks for word wrap still shows its caption on one line, so long captions get cut off. The caption check then judges them against that single-line width, so wrapped captions are wrongly reported as not fitting. Wrapping check boxes should lay their text out over several lines within the control's width, and the check should accept captions that fit once wrapped.

Right now check_button measures every button's caption with fm.boundingRect over a huge rectangle (1 << 20 on each side) with only AlignLeft and TextShowMnemonic. That gives the single-line width, which is right for a plain QCheckBox because Qt never wraps it. Once a word-wrapping check box exists and paints its own text wrapped to the right of the indicator, that measurement overstates the width and ignores the extra height. So the widget will mark itself with a "word_wrap" property, and the check reads it instead of depending on the subclass type.

When the property is set, I measure with TextWordWrap inside b->width() - box.left(), the space right of the contents box's left edge. That matches where the paint code starts drawing. I clamp it to at least 1 so a tiny or not-yet-sized widget doesn't produce a zero or negative rect. Icons and the right-edge rule stay as they are. A test should show that a long caption on a wrapping box that fits over two lines passes, and that one needing more height than the control has still fails.